The Japanese translation of Qt's own texts is only loaded as part of the full GUI setup, together with fonts and the icon. Qt messages shown outside that setup, such as command-line errors, therefore come out in English. They should be in Japanese wherever the program has an application object.

Right now `Initialise(QApplication &app)` does everything in one go. It sets the fonts, creates a `QTranslator` parented to `app`, loads the Japanese "qtbase" file from `QLibraryInfo::TranslationsPath`, installs it if the load succeeds, then sets the window icon and turns off quit-on-last-window-closed. Any code that needs Qt's strings translated but should not, or cannot, run the GUI setup has no way to get the translator alone. That covers command-line parsing, which probably runs before or apart from `Initialise`. I'll move the translator part into its own function in `Program` that takes a `QCoreApplication &`. Since `QApplication` derives from it, `Initialise` can simply call it and standard buttons stay translated. Calling `Initialise` early instead is not an option, because it does GUI work.

The header needs the declaration and a forward declaration of `QCoreApplication`. The translator stays parented to the app, so its lifetime does not change. If some caller installs it and later also runs `Initialise`, a second translator is installed; that is probably harmless, but the call sites still need a look. A test should check that a Qt command-line error comes out in Japanese and that `Initialise` still translates the standard buttons.